When the repair report says a chain was left alone because it has candidates, it names no chain the user could actually examine. For the schema chain, the chains that nothing reaches are already known, but the user has to dig them out elsewhere before fixing anything by hand. The report should list a few of them (first and last record, and size) right in that sentence. Separately, the "counter" explanation prints a bare format placeholder instead of a word. It should read naturally and say that the pointer designates a record of the file.

Today ReasonsText builds each "left" explanation from the Reasons table. It adds extras only for the patients that also reach the records and for the dropped lines. For LeftCandidates it prints the generic words and nothing else. The LeftCounter entry contains a "%s" that nothing fills, as far as I can tell, so the placeholder reaches the user as is. The simplest fix there is to write "un enregistrement" into the sentence and drop the placeholder, since the wording does not depend on the unit anyway.

For the candidates I want the unreached chains themselves. For the schema plan these sit in plan.chart.orphans as OrphanChain entries with start, end and count. I add an optional pointer parameter to ReasonsText, defaulting to null, so the other callers stay as they are. In RunRepair I pass &plan.chart.orphans only when c == PlanSchema. For the other plans the diagnosis words probably already list the relevant chains, so adding them again would repeat them. I would rather not copy the vector or add a second formatting function, because a nullable pointer keeps one code path.

In the list I skip orphans whose count is below 2, since a single stray record is noise and not a chain worth inspecting. I show at most 5 so the line stays readable, and I count the shown entries separately from the loop index so skipped entries do not use up slots. Each entry reads "start à end (count unit)", with the command's unit, and entries are joined by commas. One thing to check is whether LeftCandidates can be set while every orphan has a count under 2. In that case the suffix would be empty after the colon, so I need to look at how candidates are derived.

A test should run the repair on a schema with several unreached chains of different sizes and check that the message lists only the multi-record chains, at most five, in order, with the right bounds and unit. It should also check that non-schema plans produce the same text as before, and that the counter reason no longer contains a literal "%s".